A named mutex is meant to serve waiters that have waited past the starvation bound oldest first. On a busy machine it does not. When a starving waiter takes the mutex, every sleeper wakes, and whichever runs first claims the next turn, so a low-priority waiter can be overtaken again and again. Also, a process killed while waiting can hold everyone up until its parent reaps it. Waiters past the bound should be served strictly in the order their waits began, however the scheduler runs them, and a dead waiter should never block the others.

Today a waiter that passes kStarvationNs calls PutForward on next_starving_. That word keeps the smallest live key, which is the start millisecond above the thread id. Whoever finds its own key there and wins the CAS on starving_ becomes the one starving waiter. Everyone else spins in Defer, sleeping on starving_ with kStarvingDeferred set. When the starving waiter has the mutex, ClearStarving wakes all of them at once. So only one turn is ever decided, and it is the next one.

That is the cause of the problem. After claiming, the starving waiter Withdraws its key, which leaves next_starving_ empty. After the wake-all, every starved waiter loops back into PutForward. A younger one that runs first writes its key, sees next_starving_ equal to its key, and takes starving_ before the older one has run at all. The order is left to the scheduler. There is a second flaw: ThreadLives only asks kill(tid, 0), and a killed process stays a zombie until it is reaped. Its stale claim therefore still counts as alive.

I could try to fix the single word by handing it over directly, but a single slot cannot remember who comes after the current waiter. I am replacing it with a queue in shared state: kStarvedSlots slots, each holding a key and a turn futex, plus a bitmask starved_slots. The oldest key alone may go for the mutex. Once it has the mutex, Leave clears its slot and wakes only the new oldest, found by comparing keys, through that slot's turn. Younger waiters that are not yet past their own bound sleep on a separate keep_out word. That word carries a generation and a sleepers bit, and the last waiter to leave bumps it. This way the next waiter is always chosen by key and never by who wakes first.

There are several edge cases. The bit for a slot must be set after its key, so a reader that sees the bit finds the key. Reclaiming a dead waiter's slot uses a kReclaiming marker so that two reclaimers do not both free it. That marker can never clash with a real key, because a key is never below 2^22. When all 64 slots are taken, a waiter stays out of the way for a bound and then tries again. A queued waiter that times out still has to Leave, so that the next waiter is woken. Queued waiters re-check every kStarverCheckNs, with check set, whether older waiters still live. Time spent in KeepOut, when the wait ended because the queue emptied, should not count toward the bound. Counting it would push every waiter of a busy mutex into the queue. ThreadLives also reads /proc/tid/stat and treats state Z or X as gone. It takes the last ')' because the thread name can contain anything.

The layout of SharedState changes, so kStateMagic has to move from 0x564C5402 to 0x564C5403. Probably the mapping code rejects a mismatch, which I should check. I also need the bit header for countr_zero, the headers for snprintf and strrchr, and a NsBetween helper. TryLock's Starving check now reads the slot bits.

The tests should pin down the ordering directly. I will pin every thread to one CPU and give the second-oldest waiter the lowest priority, with each waiter started only after the previous one is queued. The test then releases the mutex and expects the order 0 through 4. A second test kills a child process while it sits in the queue. After that, a new waiter must still get the mutex on release, which covers the zombie case.